In the library editors, the element (yousou) records and the floor values are typed into edit boxes, but their numbers are read with the plain ASCII readers. Someone typing with a Japanese input method enters full-width digits, signs, points or the ideographic blank, and that silently becomes 0 or a wrong value. Typed numbers there should read as their ASCII equivalents.

Today SetField fills the element record's numeric fields from the edit-box text: tairyoku, gousei and kabeBairitsu go through ParseDouble, and shindanSenyou and, for MenzaiYousoRec, hyouji go through ParseInt. ApplyYousoEdit writes a changed floor 'b' box into FloorValue with ParseDouble as well. Those readers expect ASCII. Full-width characters such as the minus sign U+2212 or U+FF10–FF19 stop the number early or make it read 0. The data files should keep using the strict ASCII readers, so I don't want to change ParseDouble itself. Instead I'll switch these edit-box call sites to the typed readers, ParseTypedDouble and ParseTypedInt. They map full-width ASCII, the ideographic blank and U+2212 to ASCII first and otherwise keep the lenient rules: out of range reads 0.

I'm not using ReadTypedNumber here, because these fields have no range check that needs an infinity. A test should check that a full-width value like "-12.5" in full-width characters, and a full-width integer, land in the records the same as their ASCII forms. It should also check that plain ASCII input behaves exactly as before. Other edit boxes that parse numbers probably need the same switch and still need a look.